Screen data loaders and the early-load machinery read language choice (LanguageSet, LanguageFolder) straight off DataStore. Guide-wide settings such as these should live apart from loaded table data, so the store holds only loaded data. The loaders still need the settings explicitly to pick the right language folder.

Today ScreenDataLoader is a function pointer taking a DataStore, a MessageSink and a QDir. EarlyLoads takes only the store and the folder and calls each screen's loader with those. Any loader that needs to know whether a language was chosen reads it from the store. The language tests show this: they set f.store.LanguageSet and f.store.LanguageFolder before loading. Once those fields move into a separate GuideSettings object, every loader has to receive it, so the pointer type gains a const GuideSettings & parameter. EarlyLoads takes the settings in its constructor and holds them as a const reference member next to m_store, passing them through in loadWhile.

A reference means the settings must outlive EarlyLoads. In runTramvel they are a local created alongside it, so that holds. BodyCreator needs the same settings for screens it loads itself, initialiseGuide needs to fill them, and the tests' function-pointer aliases and direct loader calls must pass settings too. A test should check that a language folder set only on the settings still reaches the loaders, including one spelt differently on disk.